On the upload screen, a screen reader announces most input fields with no name. The host, user name, password, target folder and encryption fields, and the folder and file lists, have captions beside them, but nothing ties those captions to the controls. The new-folder field has no caption at all. The Tab walk through the screen should reach every control in visual order, and each stop should be named. While we are here, the screen's outer margins and the spacing under the lists should match the other screens and the field grid beside them. Right now they use their own ad-hoc values.

The UploadScreen constructor builds a QGridLayout for the connection fields. It adds a plain QLabel (or Label3, or a caption() widget) in one cell and the matching Edit1..Edit4 or EncryptionBox in the next. The label only sits next to its field and has no link to it, so assistive technology reads those controls without a name. Edit5, the new-folder field, is alone in its group with no label. Beside the grid, the lists layout puts "Папки" and "Файлы" labels over ListBox1 and ListBox3 in the same unlinked way. The outer QHBoxLayout hardcodes margins of 12, 10, 12, 10. That differs from the help, welcome, pages and design screens, which each used their own numbers.

For line edits and the combo box, the Qt way is QLabel::setBuddy. The label then names the field for screen readers, and a mnemonic in the label text could later focus it. I'll add a small local helper, labelFor, that sets the buddy and returns the label. That way each addWidget call stays a single expression and the label still lands in the same cell. I prefer this to setting an accessible name on each field by hand: it keeps the visible caption as the only source of the text, so a caption that gets renamed can't drift from the spoken name. The long Edit4 caption is built by caption(). I assume it returns a QLabel, since labelFor takes one, so it gets the same treatment with its string split across lines.

The lists are different. The buddy relation is meant for line edits and the like, and I don't trust the list views to pick up a buddy's text as their name. So ListBox1 and ListBox3 get an explicit setAccessibleName with the same words as their labels, plus the buddy so the pairing is still there. That duplicates the strings, but only twice, and a comment explains why. Edit5 has no label to link, so it gets an accessible name describing it as the new folder on the server.

For the margins, I'll add a shared ScreenMargins value in its own header. Every screen will use it through setContentsMargins, so all pages get the same frame and this screen stops being an outlier. The same goes for the help, welcome, developers, pages and design screens. They need the include and the swap, and the help screen's upload line is getting a small layout tidy-up in the same pass. The lists grid also gets a vertical spacing of 4, matching the field grid next to it, so the "Папки" header doesn't sit further from its list than the field captions do from their fields.

One edge case is Edit5's group. It only shows when CheckBox1 is checked, and a Tab walk skips hidden widgets. A test that expects Edit5 in the order has to check CheckBox1 first. Label1 stays as it is. It sits after Edit3 as a status or hint label and shouldn't become anyone's buddy.

The keyboard test should gain an UploadScreen case. It should walk Tab through Edit1, Edit2, Edit3, Edit4, EncryptionBox, CheckBox2, CheckBox1, Edit5, Button3, CheckBox4, Button2, sSpeedButton19, Button6, ListBox1, ListBox3, sSpeedButton16 and sSpeedButton17, and confirm through QAccessible that each stop has a non-empty name. Setting CheckBox1 checked before the loop makes the new-folder group visible. That pins down both the order and the naming, and it will catch any future field added without a label.